Today the peer list comes only from DNS-SD discovery. A peer that discovery lists may still be unreachable over the audio path, and a peer we actually hear may be missing from it. We also cannot tell when a local firewall silently drops incoming audio. The controller should publish a peer list that reflects actual reachability, with a per-peer reach state, and a flag saying inbound audio is blocked on this computer. The UI can then show it.

Right now the controller's updatePeers drops any peer with our own display name, stores the DNS-SD list in peers_ and notifies Property::peers. Nothing checks that packets really travel between us and that peer. Because discovery and the audio path are separate, the published list can claim a peer is present when audio to it would never arrive. I want a presence layer: periodic hello beacons sent while the transport is ready, tracking of who we hear, and detection of our own looped-back packets. If our own beacons stop returning while we are on air, incoming traffic is probably blocked locally. I am putting this in a separate PresenceTracker that the controller owns. The alternative is to grow the timers and bookkeeping inside PTTController, and that can't be tested in virtual time on its own.

In the header I forward-declare the tracker and hold it as presence_. I add isInboundBlocked() and a matching Property value, plus the private helpers startPresence and sendBeacon. DNS-SD results now go through the tracker, and peers_ gets its judged list via onPeersChanged. The transport state drives setOnAir, and stop() stops the tracker. The Linux adapter copies isInboundBlocked and each peer's reach and isBeaconOnly. Tests should pin down several things: no beacons before going on air, one beacon at once after every rebuild, the jittered intervals, no duplicate schedule after off/on air, silence after stop, and the blocked flag when loopback fails.